Loading large diagram and project files spends too much time on property binding. Every object read resolves its colour identifiers by comparing the name against the whole list of known colour names, even though the same few names occur again and again. Property names, enum names and flag names are matched with Qt's general case-insensitive comparison, which is slow for what is almost always plain ASCII text. Binding should get faster on large files, while accepting and rejecting exactly the same input as today and giving exactly the same results.

Today PropertyBinder::Color calls StringToColor directly for every identifier value, and that function checks the name against every known colour name on each call. NameMatches, Enum and Flags each use QString or QStringView compare with Qt::CaseInsensitive. The component text header now offers SameTextIgnoringCase and SameSizedTextIgnoringCase. They are documented to decide equality exactly as compare(..., Qt::CaseInsensitive) == 0 does, with a quick ASCII path. In NameMatches the sizes are already checked, so there I can call the same-sized variant on the prefix and name slices. In the no-prefix case I can use SameTextIgnoringCase, which does the size check itself. In Enum and Flags the comparisons become SameTextIgnoringCase, with the order of the loops kept as it is.

For colours, I would rather memoise in front of StringToColor than change StringToColor or build a second name table. A second table would have to be kept in step with the real one. A cache keyed by the exact identifier text cannot drift from it. I cache both the colour and the ok flag, so an unknown name keeps failing and the caller still reaches InvalidValue the same way. The cache is a thread_local QHash, so concurrent loads share no state and need no locking. Keys keep their exact case. "clRed" and "CLRED" become separate entries, each of which resolves through StringToColor once. That costs a little memory and removes any question of how the folding is done.

Identifiers in hostile input can be arbitrary, so the cache must not grow without limit. When it reaches 256 entries I clear it before inserting. That is cruder than an LRU scheme, but real files use only a handful of names, so a clear almost never happens, and it keeps the code small. One edge case: if StringToColor fails, I should not depend on what it wrote to the colour. I start the entry at 0, and the cached value is whatever the call left there, so the behaviour matches the uncached call.

Tests should pin down that a known colour identifier resolves to the same value on the first and second lookup, in any case. An unknown identifier must still be rejected after it has been cached. Going past 256 distinct names must still give correct results. Enum and flag names in mixed case, and non-ASCII names, must match exactly as Qt's case-insensitive compare would decide.